The table definitions (fields, index lists, file names, matter filtering) live inside the schedules module and are keyed by a schedules form enum. That means the app's matter filters and the print-to-PDF command can't share them cleanly. The print command duplicates the General table's fields, index and file path by hand. Make the table catalog usable outside schedules, so every consumer opens tables from one description.

Today ScheduleTable holds a const reference to a schedules::TableDef pulled in from schedules/table_catalog.h. The open step calls applyDefinition with a QString data directory. Each TableDef names its owning form by FormId, so the app's matter-filter list needs its own formName switch to turn that enum back into "F_Family" and the like. runPrintPdf can't reach the catalog without depending on schedules, so it rebuilds the General table itself: field definitions from TF_General, a hand-written MYKEY index, HideDeletedRecs, and a path it assembles on its own. The fix is to lift the catalog into its own catalog namespace. The owner becomes a plain form-name string and the directory a std::string, so nothing in it needs Qt or schedules types.

Here the header only needs the TableDef type, so it includes the small table_def header rather than the whole catalog. The member, accessor and constructor become catalog::TableDef. The .cpp converts dataDirectory with toStdString. ScheduleDialog, FormDef (now holding a table-set function pointer instead of a FormId), matter filters and the print command follow the same move. A test should pin that matterFilterTables still yields the same form names. It should also check that the print command's General table opens and locates a matter as before.